The collision code for the bike defines its own small local helper, Trunc, that only forwards a float to TruncateToInt. At least two collision files each carry an identical copy in their anonymous namespaces. The copies add nothing, and they hide which conversion the box and image tests really use. A reader has to find the wrapper before they can trust what it does. I want every call site to use the shared truncation routine directly and the private copies gone. All hit boxes, offsets and outcomes must stay exactly as they are today.

Today the file opens its anonymous namespace with `int Trunc(float v) { return TruncateToInt(v); }`. It then uses that name everywhere a float position becomes an int pixel coordinate. This covers TouchesBikeBody, the spinner and ordinary enemy branches of EnemiesHitPlayer (both the BoxesOverlap prefilter and the ImagesOverlap check), the ex/ey offsets passed to LoseShield, and the bonus and damage paths in StructuresHitPlayer. The wrapper is a pure pass-through: it takes a float and returns whatever TruncateToInt returns. Nothing else happens in it.

The same wrapper is copied into at least one sibling collision file. That file uses it in TouchesBikeCore, TeleportBike's glide distance `d`, and the beacon test in PlayerMeetsStructures. The duplication is the real problem. Each copy is a place where the two could drift apart. The short name also makes readers wonder whether it rounds, floors or clamps. I could pull it out into a shared header instead. But it would still be a second name for something that already has a perfectly clear one, so I will delete the wrapper and call TruncateToInt at every site.

The substitution is behaviour-preserving only if every argument keeps its current expression. That holds for the plain positions and for the offset ones: `world.bike.x + 17`, `e->x + 20`, `e->x - 20`, `e->x - 12`, `s->x - 12`. The offset is still added to the float before truncation, not after. That ordering matters for negative coordinates, where truncating toward zero and then adding differs from adding then truncating. The ternary in TeleportBike keeps its whole expression inside the call, so the later `d < 0` clamp sees the same value. I also leave the box sizes and the KEPT comments alone. These cover the spinner being tested upright and cell 0 of the enemy sheet standing in for every outline. This work is about naming, not about those quirks.

The longer names push several calls past the line length. The BoxesOverlap and ImagesOverlap calls need rewrapping with continuation lines aligned to the open parenthesis. It is mechanical, but I have to keep the argument order intact while reflowing. The other collision file gets the identical treatment. I should also search the project for any remaining local Trunc definitions or uses so none are left half-converted. One more thing still needs a look: whether TruncateToInt takes a float directly or a double. If it is overloaded, passing the float expressions directly might pick a different overload than the wrapper's float parameter did.

For tests, the existing collision behaviour should be pinned rather than new behaviour added. Useful cases are an enemy and a spinner overlapping the bike at fractional and negative coordinates, checking the same hit/no-hit result and the same LoseShield position. A bonus pickup at fractional coordinates should still burst at the truncated location. The teleport jump distance should be checked on both sides of 272. Identical results before and after are the pass condition.